The rotation and pinch gesture recognizers each have their own copy of the same loop for finding the first two fingers still touching the screen. The duplication invites the two recognizers to drift apart. Both should share one definition of "the two active fingers" while behaving exactly as they do today.

Right now RotationGestureRecognizer::fingerAngle walks trackedTouches() and skips any touch whose phase is Ended or Cancelled. It takes the first remaining touch as one finger and the second as the other, then returns the atan2 of the vector between their window locations. If fewer than two touches are active, it returns nullopt. PinchGestureRecognizer::fingerDistance repeats the same walk and only differs in the last step, where it computes distance. I will move the walk into a protected const helper on GestureRecognizer, next to the static distance. It will return an optional pair of window locations. Returning the points, and not the Touch pointers, keeps callers away from touch lifetimes, and it is all either recognizer needs.

fingerAngle then unpacks the pair and computes atan2(b.y - a.y, b.x - a.x), in the same order as before, so the sign of the angle does not change. The header needs <utility> for std::pair. Tests should pin down three things for both recognizers: nullopt with zero or one active touch, ended or cancelled touches being skipped, and the existing angle and distance values with three or more touches, where only the first two active ones count.